Printing the symbol table is slower and uses more memory than it should on big inputs. Each record's names are read into a buffer of their own, copied one by one into the symbol tree, and the buffer is then emptied. Sorting also slows down when many names share the same opening characters, which is common when modules prefix their symbols. I want each name held once and the table sorted faster, with exactly the same printed order as today, including the order of same-named PUBLIC, EQU and BIT symbols, and the same trace counts.

Right now `ListCommand::read_names` reads each record into its own `SymbolTables names_`, frees it before every record, and walks `for_each_name` to call `sym_tree.add_sym(name)`. That copies every name into the tree's `NameStore`. `SymNode` keeps `prefix`, the first eight bytes as a number. Names that differ there compare as numbers, but names that share those bytes have to be compared as whole strings, and probably from the start each time. With long shared prefixes, most comparisons in an n log n sort end up being string compares.

I'll have the records read straight into a `SymbolTables` owned by `SymTree`, so the tree keeps each name once and nodes point at it by `NameRef`. The tree still needs to count the names each read adds, so `add_read()` turns the new entries of the current kind into nodes and returns how many it made. `listed()` reports how many symbols of the current kind the tables already hold, so `read_names` can start the trace at `count - tree.listed()` and the counts keep their meaning. For the sort, a smarter comparator isn't enough, because it would still revisit the shared bytes on every comparison. Instead `key` becomes eight bytes taken from a moving depth, with zeros past the end of the name. A stable radix sort on the keys handles large groups and a comparison sort handles small ones. Groups whose keys are equal get new keys from the next eight bytes and are sorted again. `rekey` stops when no name goes past the depth, because those names are identical.

The sort has to be stable all the way down, because equal names must stay in the order they were added: PUBLIC, then EQU, then BIT, in module order. That means the comparison sort for small groups must be stable too. Zero padding puts a name ahead of a longer name that begins with it, which matches a string compare as long as names hold no NUL bytes. That assumption probably holds, but it needs a look. `set_kind` now has to reset the per-kind count, and `clear` has to empty the tables as well as the nodes.

Tests should check that the order matches a plain string sort for names that share the first 8 or 16 bytes, names of exactly 8 or 16 bytes, names that are prefixes of others, duplicates across kinds and modules, and group sizes on both sides of the radix/comparison cutoff. They should also check that the per-record trace counts are unchanged.